The same escaping of &, < and > into XML entities is written out by hand in several places: the reply writer's character escaper and the pretty-printer's text and attribute writers. Each spells out its own switch. I want one shared mapping so that every writer agrees.

Right now write_text and write_attr_value in the pretty-printer each switch on the byte and emit "&amp;", "&lt;" and "&gt;" themselves. ReplyWriter::escaped repeats the same three cases as an if-chain over code points. Each writer also has its own extra cases: line ends and 0xEF nonchars in text, plus quote, CR, LF and tab in attributes. The reply writer handles surrogates too. I'll put a small inline function in the xmlpretty header that takes a uint32_t and returns the entity or null. The header then needs <cstdint>. Taking uint32_t means both the byte-wise writers and the code-point writer can call it. Each caller checks it first and falls through to its own remaining cases otherwise.

The reply writer's source must include the header. I also want to move the duplicated 0xEF nonchar handling into a helper while I'm there. Output must be byte-identical, so tests should pin &, <, > in text and attributes, plus quotes, surrogates and U+FFFE/U+FFFF.